Controls currently depend on comctl32's window subclassing for accessibility answers, input checks and drawing shortened result text. Where comctl32 cannot be loaded, none of this happens: screen readers lose our descriptions, input rules stop filtering, and the fallback note says hover texts vanish too. Each control's behaviour should come from its own window procedure and not hinge on whether a subclassing library is present.

Right now `describe` does two things. It stores the AccessibleInfo pointer as a window property and subclasses the window with `describedProc` under id 3. That procedure answers WM_GETOBJECT through `answerGetObject`. On WM_NCDESTROY it removes the property and the subclass. All of it goes through `subclass`/`unsubclass`/`defSubclass`, which resolve SetWindowSubclass and its companions from comctl32 at runtime. When those are missing, the only thing that happens is a fallback note. The other subclass procedures follow the same pattern: the output box's painting and the input box's rejection of typed or pasted text. The form code is already turning those into plain helpers, `drawShortened` and `TextBoxHandle::rejects`, for the controls' own procedures to call. So the subclass helpers can go entirely, and comctl32 stays only for InitCommonControlsEx.

In this file, `describe` shrinks to setting the property, and I add `forget` to remove it. The owning window procedure calls `answerGetObject` on WM_GETOBJECT and `forget` on WM_NCDESTROY, as the header will now say. `describedProc`, `kSubclassId` and the commctrl include go. `answerGetObject` already returns 0 when the window has no property, so an undescribed window, or one already forgotten, falls through to the default proxy. I still need to check that every window that calls `describe` has a procedure routing both messages. If one doesn't, the info pointer could dangle after destruction. A test should destroy a described window and confirm the property is gone, so the OBJID_CLIENT query is left to the default handling. It should also check that a WM_GETOBJECT for some other object id still returns 0.